The screen tests only check one direction. With English chosen, they confirm that no Chinese text leaks onto any screen. Nothing confirms that Chinese still appears when a user chooses Chinese, so a screen that quietly lost its Chinese text would pass.

There is also no easy way to look at the screens in either language during review. A developer should be able to ask the test run to save a picture of the window at each stage.

The tour also cleans junk, and on Linux it currently works against the real system cache and log folders. It should work against a scratch folder instead.

Today the fixture always loads the English translator and installs it. It reports "en-GB" as the only language and sets the layout with `Layout::linuxLayout(home)`. The single test, NoScreenShowsChineseInEnglish, walks the launch screen, screens 1 to 10, and the junk, duplicate and large-file flows. At each stage a `ChineseFinder` looks for Chinese. That catches Chinese leaking into English, but a screen whose Chinese vanished would pass unnoticed. I want a second test that tours the same stages with Chinese chosen and fails on any stage where nothing Chinese is visible.

The tour is long and full of waits, so I won't copy it. I'll move it into a helper inside the anonymous namespace that takes the machine and a callback receiving the `AppDelegate` and the stage name. Each test then decides what to do at each stage. The English test keeps one finder across the whole tour and expects it to be empty at the end. The Chinese test uses a fresh finder per stage and collects the stages where it found nothing, so the failure message lists the silent stages by name. The `ASSERT_TRUE` checks inside a void helper only return from the helper, which is acceptable here. The fixture gains an explicit constructor flag, true by default. When the flag is off, the English translator is skipped and the reported language becomes "zh-CN". I'll keep the `EnglishMachine` name and widen its comment. The destructor probably still removes the translator, and I should check that removing one that was never installed is harmless.

For screenshots, a small function saves `app.window()->grab()` when an environment variable names a folder. The file name is the language, a hyphen, then the stage with spaces turned into hyphens, for example "zh-junk-results.png". Both tests call it. Calling `grab()` probably needs the complete type of the window, which is why the title-bar window header gets included. Alert boxes are separate windows, so the "alert" shots show the main window only. That is acceptable for now.

The tour presses the clean button on the junk screen. On the Linux layout, system roles such as `SystemCaches` and `SystemLogs` return literal "/var/cache" and "/var/log". `rooted` also returns the absolute path whenever the kind is Linux, whatever root was given. So the tour scans and cleans the real machine's folders. Rather than special-casing the test, I'll make `rooted` key off the root itself: keep the path unchanged when the root is empty or "/", and join it otherwise. Then every system role (caches, logs, application support, applications, autostart, systemd folders, plugins) goes through `rooted`. The program presumably still runs with root "/", so its paths stay as they are. I need to confirm that `linuxLayout` really passes "/", and update the header comment on `rooted` to match.

The fixture then builds `Layout(Layout::Kind::Linux, dir / "root", home, "tester")`. It also writes a 2048-byte file under root/var/cache/tool, so junk has something to find and clean inside the scratch folder. The user folders stay under the temporary home as before.

The tests should pin down two things: in English no stage shows Chinese, and in Chinese every stage shows some. One risk is a stage that legitimately has no Chinese text in Chinese mode, such as a screen made only of numbers and icons. That would show up as a named stage in the failure, and I'd judge it then. Cleaning must also stay inside the scratch root.